Today nothing stops the tool from writing its output over one of its own inputs, or over the other output. If the output names an input file, that input is truncated or replaced before it is read, and the data is lost. This happens the same way whether the name is identical or differs through "./", "..", a hard link or a symlink.

What is wanted is a reliable test of whether writing an output would destroy a given file, so that such runs can be refused. A file that does not exist yet counts as the same file when it has the same name in the same folder. Devices and pipes never count, because writing to them destroys nothing.

The output code already has `cibleSortie`, which follows the output path through symlinks to the real target, including a dangling one. It reports whether the target exists. Comparing path strings is not enough: "./a", "sub/../a", a hard link and a symlink all name the same file. So I compare identities. For an existing regular file, the identity is its device and inode with an empty name. For a path that does not exist yet, I resolve it with `cibleSortie` and take the device and inode of its folder plus its final name. That way "new" and "./new" match, and a dangling link to "new" matches "new". Anything that exists but is not a regular file gives no identity, so /dev/null is never "the same". If the path cannot be resolved or the folder cannot be stat'ed, I also report "not the same" rather than guess.

Callers still need checking. The declaration and a comment go in the header, and the places that open the inputs and outputs probably need to call this and refuse such a run. The tests should pin down:
- hard links, symlinks in both directions, and normalised paths all match;
- files that do not exist yet match by folder and name, but not across folders;
- distinct files do not match;
- a device never matches itself.